When the release files are checksummed across threads, the loop that claims the next file, computes its CRC and size and records success appears twice: once for the helper threads and once, with the progress messages added, for the calling thread. Any fix to one copy can silently miss the other. I want a single per-file routine for every thread, with the calling thread still reporting progress once the tree takes a while, and identical results.

Today ChecksumFiles builds a `work` lambda for the helper threads. The calling thread then runs its own copy of the same loop: take `next++`, call ComputeFileCrc into `crcs[i]` and `files[i].size`, set `ok[i]`, bump `done`. Its copy also prints "Checksummed %zu of %zu files" to stderr when more than `kQuietFor` has passed since `start` and since the last message. The two bodies differ only in that reporting, which is exactly how they drift apart. Elsewhere, CRC code is being folded into shared pieces too (ComputeFileCrc for up-to-date checks, DownloadSink in place of the mirror checker's own sink), so this is the same cleanup.

I'll give the lambda a flag for whether it reports. Each call keeps its own `lastShown`, so nothing about reporting is shared between threads; only the calling thread passes true. The count it prints is `done.load()`, which covers every thread's work. One small shift: `start` is now taken before the helpers are spawned rather than after, so the quiet period probably begins marginally earlier. That is harmless. Helpers still get the lambda through `emplace_back`, now with `false`. A test should check that CRCs, sizes and `ok` flags match the old results for one thread and for many. It should also check that small or fast runs print nothing.